Opening an existing, up-to-date schedule database for writing still writes to it: the schema step always stamps the version, so it needs the write lock. When another program is in the middle of writing, just opening the store waits or fails, though nothing needs changing. Opening a current file should only read it, and a busy writer should only affect later writes. Both open modes should check the file the same way, so an empty or unmigrated file opened read-only gets a clear refusal, and every failed open cleans up the same way.

Today `ScheduleStore::Open` splits in two after it closes its setup connection. In the writable case it always calls `PrepareSchema`. That runs in a `session.Transaction` and ends with `PRAGMA user_version = kSchemaVersion` even when the version already matches. So even an up-to-date file gets written to, and the open competes for the write lock with whatever else holds the database. In the read-only case `Open` reads `application_id` and `user_version` itself, runs `CheckIdentity`, and refuses any version other than `kSchemaVersion`. Then both cases run the `SELECT name, week, changed FROM schedules LIMIT 0` probe.

The real cause is that unconditional version stamp, together with always entering the migrating path. I'll make two changes. `PrepareSchema` will skip the pragma when the version it read is already current. And before any of that, a single helper will read both pragmas with plain queries and only call `PrepareSchema` when the version or the application id is off. A current file is then only read. I'm not just adding a version guard inside `PrepareSchema`, because it would still open a transaction, and probably take a lock, every time. Reading first and migrating only on demand avoids that.

Putting both modes in one function also tidies up error handling. Right now the read-only refusals and the damaged-table probe return straight away. They skip the `store.reset()` and the removal of a file that `Open` itself created, which only the `PrepareSchema` failure gets. Once everything goes through one status, every failure takes that cleanup.

For read-only, when the id or version is off, I still run `CheckIdentity`. I return its refusal only when the id is nonzero, so a foreign file is still named as foreign. When the id is zero, which probably means a blank SQLite file, the caller gets the "holds no schedules yet or needs upgrading, and is opened read-only" message instead of an identity complaint. When the identity check passes but the version is wrong, the same read-only message applies. The writable path keeps relying on `PrepareSchema` to refuse foreign files before it migrates anything.

Tests should cover these cases:
- Open an up-to-date database writable while another connection holds a write transaction. Open should succeed, and a later write should fail only after the bounded busy wait.
- Foreign files, both non-SQLite bytes and SQLite with another application id, should be refused in both modes and left byte for byte as they were, with no extra files.
- A blank file opened read-only should get the read-only message.
- A current file opened read-only should still read its schedules.